Looking up the local path for a mirrored URL always goes through the full record lookup, which probably reads the record line back. Callers often already know which file a URL most likely maps to. They want a cheap confirmation from the in-memory indexes, with the same answer as today.

Today `MirrorStore::LocalPathOf` loads the records and calls `RecordFile::PathOf(url, false)`. That finds a position and then pulls the path field out of the record with `FieldAt`, which probably costs a read each time. `RecordFile` already keeps fingerprint indexes (`m_asked`, `m_answered`, `m_paths`) whose `Candidates` return line positions. So when a caller offers a likely path, I can check it against those indexes alone and skip the read. If the check fails, I fall back to `PathOf`.

The check has to be conservative so it never disagrees with `PathOf(url, false)`. If the URL has any asked candidates, I decline, because that case involves the asked lines and may not resolve to the answered line. I also decline unless exactly one answered candidate exists, since zero or several could be fingerprint collisions or repeated entries. The answered position must then appear among the path's candidates. I treat two 64-bit fingerprints of different texts meeting at one line as proof.

`std::find` needs `<algorithm>`. `LocalPathOf` takes the hint, maps it through `m_directory.Below`, and skips the check when the hint is empty.

Tests should pin down that a correct hint gives the same result as `PathOf`. A wrong hint, a URL with an asked entry, or several answered entries should fall back and still return `PathOf`'s answer. An empty hint should behave as before.